There is no check that every simulated bridge family, chip types 1 through 35, can be recognised when it is attached. Each one should either report "q7" or "q8" in its inquiry data or answer the vendor pass-through probe. Its chip information should carry its expected model key, and it should boot into firmware mode. Without this, a family can quietly stop being detected.

The existing identity tests check how each family reveals itself and what the chip information holds, but only for particular types. I want one sweep over every type from 1 to 35, each in its own SimRig with OneBridge(t, 1). For each one I read the inquiry and take the two-character id at offset 36. The family must be admitted by either path: the id is "q7" or "q8", or a 0xDF pass-through read of 2 bytes through rig.transport succeeds. I think a single OR-ed expectation fits better than branching per family, because the point is that no family falls through both probes, not which probe catches it.

Next, ReadChipInfo must succeed. When the first info byte is 0xF4, the three bytes at offset 8 should equal ModelKey for that type. I leave out type 35, since it probably carries a different key layout; its own test checks it separately. Finally, the bridge mode must be BridgeMode::Firmware, to confirm the generated image boots. SCOPED_TRACE labels each failure with its chip type.